The Python system keywords can set up the window's box parameters, the switches, the star files and the flux engine's limb darkening. They cannot reach the engine's physics of real binaries, which the command-line tool already offers: gravity darkening (gd1, gd2), reflection albedos (alb1, alb2), spots, third light, and an eccentric orbit (ecc with omega). Scripts that fit real systems need these settings. They should be accepted as keywords under the same names, stay off unless given, and take natural Python forms. A spot should be a tuple or a list of tuples, and l3 a number or a per-band dictionary.

Today SettingsFromKeywords sorts each keyword into one of a few groups. Box values become text through BoxText. The switches take booleans. star and load_star go through os.fspath. ld_law, ld1 and ld2 are expanded by EngineValues into one or more tool options. Every group but star and load_star, which set their paths in the settings directly, ends by handing option text to ParseOption, the same parser the command line uses. SystemKeywords lists the accepted names, so anything outside those arrays is probably rejected as an unknown keyword. That is why gd1, alb2, ecc and the rest cannot be set from Python even though the tool knows them.

The cheapest faithful route is to keep the tool as the single authority. I translate each Python value into the text the tool's option expects and call ParseOption with OptionName(name). I do not write into the settings structure directly. This way range checks and error messages come from the tool, and the docstring's promise of "ValueError (or TypeError) for options the tool refuses, with its message" still holds.

Six of the new options take a single number: gd1, gd2, alb1, alb2, ecc and omega. I group them in a kPhysicsKeywords array beside the existing ones and route them through BoxText, just like the box keywords. spot and l3 need more than one number, so each gets a small converter. SpotTexts accepts three forms. The first is a string, split on ';' so several spots can come from one text. The second is one sequence of five numbers, formatted through Coefficients. The third is a sequence whose items are themselves sequences or strings. I tell the one-spot form from the list form by the first item: if it is neither a string nor a sequence, the value is a single spot. Each resulting text goes to its own --spot option, since the tool presumably lets spots accumulate. Anything that is not a string or a sequence raises a type_error naming the accepted forms. ThirdLightText passes a non-dictionary value through BoxText. A dict becomes "band=share" pairs joined by commas, so l3=0.1 and {"V": 0.1, "TESS": 0.05} both reach --l3 in the tool's own syntax.

There are edge cases. An empty spot list has no first item and is treated as a list, so it adds no spots. A spot given as a mixed list of strings and tuples works item by item. A dict key is converted with py::str, so a non-string band name still yields text, and the tool can refuse it if it is no band.

The per-band third light creates a further problem. A system keeps l3 for every band it was given, but a light curve may ask for only some bands. The engine would probably object to shares for bands it is not computing. LightCurve therefore needs to drop the l3 entries whose names resolve through flux::FindBand to a band outside the requested ones. Entries that are not bands stay, so the engine still reports them. Entries with an empty key also stay, since they mean "every band". The docstring needs a paragraph describing the new keywords and their forms.

Tests should check several things. Each scalar keyword should reach the same settings as the matching tool option. A spot should give the same result whether it comes as a tuple, a list of tuples or a ';' text. l3 as a number and as a dict should both parse. A curve over V alone should work when l3 also names TESS. An unknown band in l3 should still raise ValueError, and a bad spot type should raise TypeError.